The practice band under the cells only handles exercises whose answer is keyed in with the calculator's buttons. For the exercise where a number has to be written out in words, there is nowhere to type the words. Once they are judged, nothing shows which word went wrong. The band should offer a place to type the words right after "Ta réponse : ". After judging, it should show the verdict in words under the answer, with the first wrong word marked, so the learner sees exactly where the spelling failed.

Today the band's `showQuestion` takes a header, the question, the answer text and what to do next, and lays them out as `Line`s. Each line carries only a text, a relative size and boldness, and `layOut` shrinks the font until everything fits. Nothing in it accepts typed text, and a line cannot highlight part of itself. The session is about to give the `Lettres` exercise its own path, where Valider reads `band_->field()->text()` and calls `serie_->repondre`. It also builds a verdict from `compteur::verdictEnLettres` with a start and end, already converted from bytes to QString characters. So the band has to hold that field and draw that verdict.

I am giving `showQuestion` a `typing` flag and a `WordsVerdict` that holds the text, the marked range [from, to) and whether it was right. Both default, so existing callers stay as they are. I am extending `Line` with `markFrom`/`markTo` instead of adding a separate kind of line, so the marked verdict still goes through the same fitting loop. A static `marked` renders a line as HTML with its range highlighted, and it has to escape the rest. `placeField` puts an `AnswerField` over the answer line, just after "Ta réponse : ", using the line's font, so it follows the font as the band shrinks. Measuring that offset from the HTML is the delicate part.

Edge cases: an empty range (from == to) marks nothing, which covers a right answer and questions that are not judged yet. The field should be hidden outside typing and in the score view. A test should check that a range over accented text marks the right characters, and that the field moves when the band is resized.